The histogram-file writer and the partial-file writer each carry their own copy of the same publishing sequence. Each silences library error printing, takes the name, builds the file in memory, turns library failures and out-of-memory into an output error, then writes and publishes. Any fix to how a new file is staged, reported or published has to be made twice and can drift. I want one shared path for "build in memory, publish complete or not at all", so every writer behaves and reports failures the same way.

Today writeHistogramFile calls h5::silenceErrorPrinting and constructs a StagedFile from the name before building anything. It then creates a memory file under file.intendedPath(), fills it with writeHistogramContents, and closes it to an image. It catches h5::Failure and std::bad_alloc and rethrows them through libraryWriteError. Finally it writes the image and publishes. writePartialFile repeats all of that, differing only in the label "partial file", in the arguments it passes to writeHistogramContents and in also calling writeBlocks. libraryWriteError exists only to serve these two copies.

I'll lift the whole sequence into publishBuiltFile(name, what, fill). The fill callback, a std::function taking the hid_t, supplies the contents. I prefer this to a smaller helper that only wraps the try/catch, because the ordering is part of the guarantee. The name has to be taken or refused before anything is built, and the image must be complete before StagedFile writes it. Keeping that order in one place is the point. Once the helper builds the error message itself, libraryWriteError has no callers, so I'll drop it from the header. The header needs <functional>, <string> and published_file.h for NewFileName. The partial-file source no longer needs <new>.

Exceptions thrown by fill other than h5::Failure or bad_alloc, such as an OutputError from inside the contents, still pass through unchanged, as they do now. Tests should check three things for both writers. The error text names the file kind and the intended path, and ends with the "check that the disk and memory are sound" advice. A name that is refused fails before any building is attempted. A successful write returns the published path.